When a reporter pass fails, for example a post to the collection server throws, a JSON error occurs, or an allocation fails, the exception escapes the reporter thread and takes the whole agent down. At the end of the process, a reporter whose last pass hangs also keeps shutdown from ever finishing. A failed pass should cost only its own batch, leave an ERROR line, and let the next pass run. Shutdown should give the reporters' final passes a bounded time and then end the process cleanly with status 0. The status fuzz target must still see what a pass throws.

Right now report_group_info, report_deadlock_info and report_status_once run on the reporter threads with nothing around them. Whatever corvel's post or parse_trace throws leaves the thread function, and that ends in std::terminate. Each pass pops its records from the buffer before posting. The batch is gone whether or not the post succeeds, so recovering from a throw loses nothing that a retry could save. I am wrapping each pass in a noexcept helper that catches std::exception and everything else. It logs "The %s pass failed and its batch is lost:" with the reason, or "unknown error" for a throw that is not an exception class. The logging sits inside its own try as well, because the reason to catch at all may be allocation failure. The status fuzz target wants exceptions to surface, so I am splitting the body out as status_pass and having the fuzzer call that instead of the guarded wrapper.

Shutdown joins the reporter threads. If a last pass blocks, probably on a slow or dead server, the process never exits. I am adding a reporters_done_ counter under stop_mu_, which each reporter loop bumps through reporter_done after its final drain, notifying stop_cv_. Shutdown first waits for the peers still on the collection socket. It then counts the joinable reporter threads and waits up to REPORTERS_EXIT_TIMEOUT, 10 seconds, for that many to finish. Past the deadline it exits at once with status 0. Returning would leave a running joinable std::thread to be destroyed, and detaching would let it touch an agent that is being torn down. The rest of the shutdown body and its join order still need a careful look once this is in.

The test should loop over all three passes and three failures: bad_alloc, a JSON out_of_range, and a thrown int. For each it should assert no throw, the ERROR line with the pass name and reason on stderr, and a second pass that posts only the newly filed record.